When the archive unpacker (lsar) is missing, not executable, or cannot be started, the description scan just finds no FILE_ID.DIZ in any archive and logs nothing. The user cannot tell why. Such a failure should be logged once per scan, together with the reason, and the walk should go on.

Right now readFileIdDiz runs Unpacker::extractDescription for each archive and only acts on a status of Extracted. Any other outcome produces no record and no message. An unpacker that cannot be launched fails in exactly the same way for every archive, so the scan looks like it worked and simply found nothing. I'll check for UnpackResult::Status::NotStarted and log "Anwendung ist nicht ausführbar: Make it run", followed by result.message, which carries the reason. A member flag, m_unpackerFailureLogged, makes sure this happens only once per DescriptionSteps instance. Logging it for every archive would flood the log with identical lines. The flag also needs a declaration and an initial value of false in the header. The existing handling of timeouts and partial extractions stays as it is.

The test should pin three cases: no lsar on PATH, an lsar without the execute bit, and an lsar whose interpreter is missing. Each case scans two archives and should produce exactly two log lines, the fixed text and the reason. No records should be written, which also shows the walk continues.